The test sources are formatted inconsistently. Some functions open their brace on its own line and others on the same line. Long lines are wrapped at different widths. Long expected-value lists are packed several items to a line, and one-line if/else statements sit next to multi-line ones. Every edit therefore risks reformatting noise, and reviews get harder to read. I want this test file, and its sibling test files, brought to one consistent layout. No test may change what it checks or how it behaves, and any later edit that is reformatted should leave untouched code alone.

This file holds the PostgreSQL-to-MySQL round-trip tests. Today it mixes two layouts. Every multi-line function definition and `TEST_F` opens its brace on the next line, including `same_real`, `open_both`, `TearDown`, `copy_table`, `source_admin`, `source_values` and `copy_values`. Long SQL string concatenations are wrapped at a narrower width than the code around them. The sibling test files have the same mix: next-line braces, narrow wraps, a switch whose case labels are indented one level deeper, and an include order that is not alphabetical. Nothing is broken, but running a formatter on any of these files today would rewrite far more than the lines being edited.

The fix is mechanical. Function braces go on the signature line, as class and control-flow braces already do. Lines are filled out to the wider limit, so a concatenation like the parent `GROUP_CONCAT` query fits on one line again. Where a concatenation still has to break, the break comes after the `+` and the next operand starts the continuation line. The one-line `if (compared[i].real) ... else ...` becomes a two-line-per-branch form. The expected column-type vector gets one string per line. That is long, but when a type mapping changes, the diff then shows exactly which column moved. In the other files the case labels align with the `switch`, a short default branch collapses onto one line, and the includes are sorted. I apply these rules uniformly rather than hand-picking lines, because a partial pass would leave the next formatter run with work to do.

I considered fixing only the brace style and leaving the wrapping alone. That would not settle the matter: the wrap width is the bigger source of churn, and a formatter would still reflow those lines on the next edit. I also considered keeping the packed multi-item vectors for compactness. The formatter's bin-packing choice puts one item per line once a list overflows, so I accept that instead of fighting it with suppression comments.

The risky places are the SQL strings. Rewrapping must not split a string literal or change its content. It must not drop the space that adjacent literals rely on, as in `"...FROM "` followed by `"information_schema.STATISTICS..."`. It must not move the `copy` operand so that quotes end up unbalanced. Each reflowed concatenation still needs to produce the same text, for example `"' AND TABLE_NAME = 'public_every_type'"` after `copy`. The trailing comment on `copied_table::name` only shifts its alignment. The `checks` lambda in the writer test moves onto three lines and keeps the same body. The long `open_both` argument list joins two statements onto one line without changing their order.

Nothing outside formatting should change. Every identifier, expected value and assertion stays as it is, and no header or build file needs a change beyond the include reordering, which touches only order. I should check that the reordered includes do not depend on one being pulled in before the other.

For verification, the test suite has to compile and produce exactly the same results as before, since the assertions are unchanged. The stronger check is idempotence: running the formatter again over these files should leave them byte-for-byte the same. A second pass that still rewraps something means a line was hand-edited away from the rules and needs another look.